The status programs cannot reach the print spooler. The spooler calls they share only report "not implemented", so every printer reads as having no jobs and no job can be cancelled. Now that the platform layer has a spooler interface, job counts should come from the real spooler, and cancelling a job on a named printer should work. A printer that does not exist should simply fail.

Today the spooler seam is a stub. SpoolerEnumPrinters zeroes needed and returned, sets ERROR_CALL_NOT_IMPLEMENTED and returns false. SpoolerCancelJob does the same. This header also declares its own PrinterInfo2 record, with a size check on 32-bit builds, plus its own PRINTER_ENUM_LOCAL. Those were written because the platform had no spooler face. Now platform/spooler.h provides PRINTER_INFO_2A and PRINTER_ENUM_LOCAL, so I want this header to include it and alias the platform definitions. I would rather do that than keep a parallel copy. Buffers filled by EnumPrintersA are read through this type, and a second layout could silently drift from the one the spooler writes. PRINTER_ATTRIBUTE_DIRECT and kPrinterStrings stay local.

In the seam, enumeration forwards to EnumPrintersA with a null server name. Cancelling opens the printer with OpenPrinterA, calls SetJobA with JOB_CONTROL_CANCEL, and closes the handle whether or not the cancel succeeded. The header needs to see the platform types, and the seam file swaps handle.h for spooler.h.

A test should add two jobs to one printer and check the counts: two on that printer, zero on another, zero on an unknown name. It should then cancel one job, see the count drop to one and the cancelled id recorded, and confirm that cancelling on a missing printer returns false because the open fails.